The surface view owns too much of the game's drawing flow. It reaches into a mutable surface and takes the surface's damage itself. That ties painting to the window and keeps the puzzle logic from running or being benchmarked without a screen. The view should only display a surface it is given and show whatever changes it is told about.

Today SurfaceView holds a mutable Surface pointer and hands out the surface to callers. Its refresh() calls takeDamage() on the surface, so the view both reads and clears the damage. Form1 wires game_.refresh to that call and throttles bursts of exchanges with a timer. Because the view decides when damage is consumed, the game logic can't report changes to some other screen, for example a do-nothing one in a benchmark. It also can't run without a widget at all. I'd rather have the session own the surfaces and tell a screen which area changed. The view then needs only read access.

So the constructor takes a const Surface&, the surface() accessors go, and refresh() becomes showChanges(const Damage&), which takes the damage it is given instead of pulling it from the surface. The existing check that returns early on empty damage or a hidden widget stays. The comment now says the surface must outlive the view and may change size at any time. Callers that used surface() or refresh() still need a look. A test should check that empty damage pushes nothing and that the view never changes the surface's own damage.